Several tests and a benchmark each build their own copy of the request head that fills Beast's limit for request heads with tiny "a:" fields, and some also carry their own HTTP/2 frame writer. These copies should be shared, so the head and frames stay identical everywhere and are not redefined per file.

In this test, TheConnectionPastTheLimitGetsItsPingOnceTheHoldersAreGone builds full_head inline. It starts from "POST /nowhere HTTP/1.1", a Host line and Content-Length: 10, appends "a:\r\n" while size + 4 + 2 stays within 8 * 1024, then closes the head. The same loop also lives in a local full_head_of_tiny_fields in another test and in a benchmark that targets "/hold". That benchmark keeps its own append_h2_frame too, although H2RawClient already writes frames. I will move the head builder into the shared serving test support header. It will take the method and target together, such as "POST /nowhere", so every caller gets the same bytes. I also add a static H2RawClient::frame for clients that write frames themselves.

This file then includes serving_test_support.h and calls testing::full_head_of_tiny_fields("POST /nowhere"). The other callers pass their own start line. The bytes must not change. The loop bound and the Content-Length of 10 must stay exactly as they are, because the holders rely on the head filling the limit while the body never arrives. The existing test already covers this, so it needs no new assertions.